The station's event stream says nothing about which unit a handset run belongs to. The operator scans a unit's label, but the waiting, run-started and run-ended events carry no unit. Nothing reports that a scan was accepted, held while a run is in progress, or refused. The wanted outcome is that every port event which concerns a unit names it, or gives null. When units are required, the waiting event should say so. Scans should produce their own events. With this, the board, the log and any consumer of the stream can show which unit is on which port and tell the operator what to do next.

Today waitingEvent builds a bare port event, runStartedEvent adds only the run id, and runEndedEvent records the run id, verdict and duration, but none of them carries the unit id even though RunRecord has unitId. So the board can only say "waiting" and the plain log "waiting for a handset". The operator has no sign whether the port expects a scan, already has a unit queued, or is running under a particular unit. There is also no event for a scan at all, so a held or replaced scan, or a refused one, leaves no trace.

I plan to add a unit field to waiting, run_started and run_ended, and a unit_required flag to waiting. I also want two new events: unit_scanned, with unit, held and replaces, and unit_refused, with the raw scan, the port it named and the reason. An empty unit, replaces or port should serialize as JSON null rather than "", so consumers can test for absence in one way. A small orNull helper in the anonymous namespace keeps that consistent. unit_refused uses the plain event builder, not portEvent, because a refused scan may name no port, or a port that does not exist. Its port field is therefore optional.

Callers of waitingEvent and runStartedEvent need the new arguments. The readers on the other side, the station board and the model that reads port events, must learn the new fields and events. I still need to check every call site and decide where held and replaces get computed. Tests should pin down that empty strings become null, that unit_required is always present on waiting, that a refused scan without a port gives port null, and that run_ended carries run.unitId.